When the units and formats are changed while the clip-plane dialog is open, the dialog keeps its old state. It may stay bound to no frame or to the wrong one, keep an outdated scale, and show plane levels and distances in units that no longer apply. After OK in the units dialog, an open clip-plane dialog should belong to the active plate document's frame. It should use that document's scale and show its planes' distances and unit labels in the new system, so the values the user reads and edits match the rest of the program.

Today `CMainFrame::OnUnitsFormats` refreshes the grid and thickness lists and redraws the active `KorChildFrm` if there is one. It gives the coordinate dialog a new format string and invalidates it, then invalidates the frame. Nothing touches `KorChildFrm::m_pClpPlnDlg`. An open clip-plane dialog therefore keeps whatever frame, scale, quantity indices and unit text it had when it was opened, and its distances stay converted for the old system.

The fix belongs in the same handler, after the other refreshes. If the static clip-plane pointer casts to `KorDlgClipPlane` and there is an active child frame, I take the child's active view and its document. When that document is a `CBrantelDoc`, I call `SetParent(child, doc->GetValScale(), 13, 8, 3, 0)` on the dialog: 13 and 8 are the horizontal quantity and conversion row, 3 and 0 the vertical ones. `SetParent` already takes the frame, the scale and both quantity pairs, so going through it should redo the conversions and labels in one place. That seems better than adding a separate "units changed" path to the dialog, or closing and reopening it.

The guards cover the edge cases. With no active child, no active view, or a document that is not a plate document, the dialog is left alone rather than bound to nothing. I hoist `child` out of its `if` so the redraw and the clip-plane step share it. I also move the coordinate dialog's `Invalidate` after the clip-plane step and keep the null and `GetSafeHwnd` checks. The handler needs the include for `branteldoc.h`.

The test needs a fixture that saves and restores `iConv` and `iStandard`, since it rewrites the unit tables. It sets the second system's length row to a unit other than the first, starts the app and sets the plate component's factor to 2.5. It puts 1000 mm into the first vertical plane and installs a dialog built with scale 1.0, unit quantities and a null frame. It then scripts the units dialog to click the US choice and press OK. The test pins the frame to the active child and the scale to 2.5, which is probably what `GetValScale` gives after that factor. It also pins the quantity and conversion indices, `m_dDist3` as 1000 times `MetricToX` for length in the second system, and `m_strUnitBelow` as `UnitString(1, 13, iConv[1][8][0])` after `ReplaceSqrd`.